The window-mode button and label handling is scattered across the interpreter. The input code and the STOP and CONT statements each set the command box, the Run/Step/Clear Screen/Exit buttons and the "Command:"/"Data:" labels by hand, each through its own sequence of front-end calls. The wait loop for a typed reply also has its own hand-made handling of a Step press. These copies can drift apart, so the window can end up showing different states for what should be the same situation. Each of these states should be set up in one shared place, with no visible change in behaviour.

Today `read_input_line`, in window mode, clears `IDC_COMMAND`, enables Kill and the command box and focuses it. It then spins on `port.pump_messages()` until `input_ready` is set, `input_waiting` drops or `kill_requested` is set, and it sets `kill_requested` itself if pumping fails. Inside that loop, `take_step_request_while_waiting` turns a pending `step_requested` into `step_mode`. It raises `step_banner_pending` when stepping was not already on, and it leaves `step_requested` set under `no_execute`. `input_controls` relabels the command label and the Step button and disables Run, Clear Screen and Exit around the wait. `stmt_stop` and `stmt_cont` each carry a longer copy of the same kind of button juggling.

The cause is duplication. Every caller talks straight to `FrontendPort` with raw control IDs, so the idea of "stepping state" or "waiting for data" lives in several places at once. I want a window_controls module that names these states and owns the front-end calls: the reply box is ready, input wait on or off, show stepping, leave stepping. It also needs a shared event wait that takes a predicate and a flag for whether a Step press should switch stepping on. That way the pump-and-kill logic and the step-request handling exist only once. A generic wait is better than keeping a private loop here, because any other place that blocks on the user, such as waiting for a key, probably needs the same loop.

The move has to keep exact behaviour. The wait condition must stay "input_ready or not input_waiting", with kill handled inside the shared wait, and `true` passed so a Step press still starts stepping. Before, `input_controls` returned early in console mode; that guard now sits at the call sites in `keyboard_input`. `read_input_line` already branches on `console_mode`, so the reply-box call only runs in window mode. The fallback that clears `IDC_COMMAND` when the wait ends without a reply stays here and calls `frontend_port()` directly, since the local `port` goes away. I still need to check that the new step-request handling keeps the `no_execute` and banner subtleties, and that `stmt_stop`'s focused stepping state matches what was set before: Continue/Step labels and the "Stepping -- Command:" label.

`stmt_cont` had no console guard around its port calls. `controls_leave_stepping` should probably keep that behaviour, or guard inside itself; I need to check which. The header must be included in both files.

Tests should pin down the following. An INPUT in window mode sets the "Data:" or "Stepping -- Data:" label and disables Run, Clear Screen and Exit, then afterwards re-enables Exit, and re-enables Run and Clear Screen only when stepping. A Step press during the wait sets `step_mode` and the banner flag. Kill, or a failed pump, ends the wait with the command box cleared. STOP and CONT leave the buttons in the same states as before.